Loading the game's built-in PNG pictures loads every Qt image plugin first (GIF, ICO, JPEG and so on). This happens when windows are built, and the game never uses those plugins. Built-in pictures should be read with Qt's PNG reader alone. A picture that is used in several places should still be shared, not read again.

Today the header declares only LoadPictureFile and DecodePicture for pictures from disk or memory. Everywhere else, built-in resources such as ":/images/castillo.png" or the cursor are loaded with QPixmap(path), QIcon(path) or QIcon::addFile. Those calls pick the reader by the name's extension, which makes Qt load all its image plugins first. I want one place that reads a resource PNG with QImageReader given "png" and auto-detection turned off. DecodePicture also needs auto-detection turned off, so the reader of its given format is the only one used.

To keep the sharing that QPixmap(path) gives, I look the path up in QPixmapCache and insert only non-null results, so a failed read returns null and is retried later. The declaration goes in this header, after DecodePicture. The callers then switch over: the window icons, the cursors, the vowel and Mayús icons, the start and game screens, and the lazy picture. Qt's own toolbar-extension icon goes through a style override for the same reason. A test should check that a missing path gives a null pixmap and that a second read of the same path returns the same cached picture.